The local search in the engine calls COBYLA through NLopt in two places: the single-objective search and the lifted max-min search. Both go through NLopt's C-style callbacks with void* data, helper structs, and try/catch blocks that swallow exceptions when round-off stops a search. We want the search to stop depending on NLopt and to use an optimizer the project owns. The bounds, tolerances, evaluation budgets, first step, constraint margins and best-point-kept behaviour must stay as they are. This should drop an external library and make the search code easier to read.

Right now both `single` and `lifted` build an `nlopt::opt` with `LN_COBYLA`. They set lower and upper bounds, `xtol_rel` to `kWeightTolerance`, a max evaluation count (the caller's `evaluations` if positive, otherwise `kEvaluationsPerVariable` times n+1 or n+2), and `kFirstStep` as the initial step. Then they register a maximized objective and a vector inequality constraint with per-component tolerance 1e-9. Because NLopt wants plain function pointers, `single` goes through a file-local `Excesses` struct with a static `of`. `lifted` packs judge, vars, of and n into a local `Problem` struct and passes it as void*. Both wrap `optimize` in a catch-all for `std::exception`, because NLopt throws on round-off stops even though the point it holds is still the best one found.

The need is to get rid of that dependency. A project-owned COBYLA is planned to sit behind `engine/search/cobyla.hpp` as a `Cobyla` class. I want its interface shaped around how this file actually uses it. The constructor takes the dimension. `bounds(lo, hi)` takes the bounds, `stopping(xtol, maxeval, step)` takes the three stopping parameters, and `maximize` takes a callable on a `const double*`. `constrain(m, fn, tol)` takes the count, a callable that fills `c`, and one scalar tolerance. `run(x)` leaves the best point in x. Taking `std::function`-style callables lets me capture by reference, so `Excesses` and `Problem` go away. I could have kept NLopt's calling style and just swapped the backend, but that would keep the void* casts that make this code hard to follow. A thin wrapper over NLopt is another option, but it would keep the library.

I'm letting `run` report nothing and throw nothing. That gives the same contract the catch blocks gave: the search ends and x holds the best point. So the `<exception>` include and the try/catch go, and so does the `best` variable that was never read. The optimizer has to keep that promise itself. On round-off or budget exhaustion it must write back its best feasible-or-least-infeasible point, not the last trial.

Some edge cases need care. In `single`, the constraint lambda captures `at`, `k`, `margin` and `constraints` by reference. It builds a vector from `v` with length n, where NLopt used to pass the size in as an argument. `constrain` is still called only when `constraints > 0`, and the whole block is still skipped when n is 0. In `lifted`, the held variables still get lo equal to hi. The comment there says NLopt leaves such a variable where it is, so the new optimizer must also accept degenerate bounds without dividing by a zero range. I'll probably need to reword that comment too. The objective `v[n]` captures n by value, which is fine. One scalar 1e-9 tolerance replaces the per-constraint vector, and since every entry was the same the meaning is unchanged.

Beyond this file, the build has to stop linking NLopt and add the new source. Any other user of nlopt in the project still needs a look before the dependency can really go.

For tests, I'd cover a few things. `single` on a small judge should reach an optimum inside [0,1] within the tolerance. The constraints, with margin added, should end up satisfied. When the evaluation budget is set, the evaluation count should not go past it. In `lifted`, held coordinates should come back exactly as they went in, and the lifted t should stay within ±range. A case that forces an early stop should still return the best point rather than throw.